The Tools screen only offers entries for backups and the other tools already present. Users who need to print spine and barcode labels for books and DVDs, or to see catalogue statistics, cannot reach either from it. Both should be offered there, each with a clear title, description and icon.

The tools table built in all() is a static list of Tool entries. Each entry holds an object name for its image, a title, a one-line description, an icon name and a pointer to a screen's static open function. TfrmCopie is one of these entries, and the open functions are reached through the included headers. The label-printing screen (TfrmEtichette) and the statistics screen (TfrmStatistiche) exist, but nothing in the table leads to them, so the tools menu never shows them.

The smallest fix is to add two rows after the backup entry, named imgEtichette and imgStatistiche, and include their headers. The menu is data-driven, so I add table rows rather than wiring buttons by hand. The icon resources ico_etichette and ico_statistiche probably still need to be added to the resources. A test should check that the tools screen lists both entries and that activating each one opens the matching screen.